The ranking CSV output is built inside the command-line code, and its field quoting and percent formatting live in the cli namespace. Code outside the command-line tool that needs the same ranking CSV, with identical header, quoting and number text, cannot reuse it.

Right now `formatPercent` and `csvField` are defined in the cli namespace next to `parallelFor`. The rank command writes its own CSV header string and has a local `writeCsv` that streams each row. The quoting rule quotes a field when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. Refusals leave rank and percent empty, and in pieces mode lowest and highest are empty too. Any other producer would have to copy all of this and keep it in sync. I am moving these helpers into the quendry namespace under files, with `csvField` taking a `string_view`, plus header and line builders that return strings, so any caller can produce the same rows.

In this file I only delete the two definitions. Their declarations leave the cli header, which now includes the new files headers, so the cli namespace keeps its access through the outer namespace. The rank command calls the shared builders. Its `nameLess` becomes `sampleNameLess`, which I still need to check. Tests should pin the exact header for both modes. They should cover a refusal row with and without pieces, a name containing a comma or a quote, and "63" against "62.5" for percents.